Replacing a file today leaves a visible temporary file next to the target while it is written, and a crash can leave that file behind. The replaced target also loses its permissions (and owner). Writes should leave nothing behind if interrupted, and the replaced file should keep its permissions and, where possible, its owner.

Right now ReplacingFile writes under a temporary name beside the target, and Commit renames that file into place. A destructor without Commit removes the temporary, but a killed process cannot run it, so a stray file stays in the directory. The new file also gets default creation permissions, so a target that had tighter or wider modes, or a different owner, quietly changes after replacement. I want to create the file unnamed in the target's directory where the file system supports it, and link it into place in Commit. Where that is not supported, I fall back to a short temporary name. Before Commit I copy the old target's mode onto the new file, and its owner too when the process is allowed to.

Because the unnamed path has no name, TempPath must return empty for it, and I will document that. Callers that print or use TempPath probably need a look. Edge cases: the target does not exist yet, so there is nothing to copy; changing the owner fails without privilege, which I ignore; and the file system rejects unnamed files, so I use the fallback. Tests should check that a replaced target keeps its mode, that an abandoned write leaves no extra directory entries, and that TempPath is empty exactly when the file is unnamed.